The GUI tests still compare widget text, captions, header data and message text against bare C string literals, and pass bare literals to typing helpers and setters that take a QString. Each of these relies on Qt converting a `const char*` to QString implicitly. Most of the literals are Chinese, so what the test checks depends on how the compiler and Qt decode the source bytes. The tests should build and behave the same when that implicit conversion is turned off. Every QString they expect or pass in should be stated explicitly, with the intended UTF-8 text.

Right now these view tests are written as if a narrow literal and a QString were the same thing. Calls like `EXPECT_EQ(control<DBEdit>(fieldView, "nameEdit")->text(), "甲")` compare a QString with a `const char*`. `type(..., "x")`, `setPlainText("update 数据库 ...")`, `QTest::keyClicks(..., "x")` and `contains("no such column: 姓名")` all build a QString from a char array behind the scenes. So does the `std::vector<QString>{"Cannot make a visible window modal."}` initializer. That only works while Qt allows implicit ASCII casts. For the Chinese strings, it also depends on Qt decoding them as UTF-8, which I would rather not leave to chance.

The fix I want is to make each of these QStrings explicit with QStringLiteral. QStringLiteral is UTF-8 by definition and builds the string at compile time. I considered QString::fromUtf8 or wrapping the literals in QString(...); one spot already does that, the `QString("高中同学")` remarks check. QString(const char*) is exactly the conversion I want to stop relying on, though, so that spot becomes QStringLiteral too. fromUtf8 would be correct but noisier, and it does the work at run time. For expected empty text, `""` becomes `QString()`. An empty QString() and an empty string compare equal, and this says "no text" more plainly than an empty literal.

I have to be careful about what I leave alone. Object names passed to `control<...>(view, "nameEdit")` stay as char literals, and so does the SQL handed to `db.run`, `execSql` and `selectRows`. Those are probably typed as `const char*` or std::string, so they never go through QString. The same goes for `EXPECT_EQ(currentName(), "丙")`, `storedText("甲", "性别")` compared with `"男"`, and `standOn("甲")`. I think those helpers work in std::string or similar, but I should check their signatures before I decide they are fine. If one of them really returns a QString, it needs the same treatment, or the build will tell me once implicit casts are off. `headerData(...).toString()` and `model->data(...).toString()` return QString, so those comparisons do change. That includes the `"▶"` row marker and the column titles `姓名` and `备注`.

This is not confined to this file. The contact editor tests need the same sweep. There, `dir.path() + "/photo.jpg"` appends a literal, and the `FileChoice` aggregate is built from literals. I expect other test files, and possibly shared helpers, to have the same pattern. Once the build forbids the implicit cast, the compiler will find what I miss, which is the main reason to disable it rather than just tidy the literals by hand.

Edge cases are mostly about text that has to match byte for byte. `"打 印"` and `"打  印"` differ by one space between the table view and the field view, and that difference is the point of the check. `"All Image File  (*.*)"` has a double space as well. The `"数据库浏览系统!"` caption ends in an ASCII exclamation mark. Wrapping these must not touch their contents. The `EXPECT_NE` checks after the failed refresh should keep comparing against `"姓名"`, now as a QString.

No behaviour of the application changes, so the tests themselves are the thing to pin down. They should compile with implicit `const char*` to QString conversion disabled. Every assertion should still pass with the same expected text. That covers the photo area after navigation, the grid following the editor, the refused modal find, typing only while the editor holds a record open, the captions, sizes and column titles, and the photo and remarks surviving changes made elsewhere.